Camera RAW files recovered from a card come out as plain TIFFs or go unrecognised. Canon CR2, Nikon NEF, Sony ARW and SR2, Adobe DNG, Olympus ORF, Pentax PEF and Panasonic RW2 should each be named by their own format, with the right extension and the photo category. Users then get usable files, and a genuinely edited TIFF still stays a TIFF.

Today the type-code header stops at kMxf = 48, and 49 is kNoType. The carving table has 85 rows. The TIFF matcher only checks the II*/MM* magic and answers kTiff, so every RAW built on TIFF is carved as a TIFF. Olympus and Panasonic change the magic number, so their files are not matched at all. I will add eight codes from 50 to 57, skipping 49 because it is kNoType. I will raise kCarvingTypeRowCount to 93 and update the comment that states the row count, so eight new table rows have to go in with extensions that classify as photos.

The detector has to look at the first IFD. A DNG version tag names a DNG. The maker name alone is not enough, because an edited TIFF keeps the maker. It must come with sensor data, meaning sub-IFDs or a maker's own compression. Canon is the exception: a CR2 carries its own CR mark and is named by that. The maker string may lie past the first sector, so I need to read ahead, and the MPEG audio read-ahead code can be reused for that. The length walker also has to accept the Olympus and Panasonic magic numbers and reach Sony's private block. The tests should pin each format, a TIFF that has the maker but no sensor data, LZW compression that stays TIFF, and an RW2 with no first IFD, which should not be detected.